The program's start-up wiring is not something the tests can reach. It creates each window once, registers it under its name, gives the food list the progress window, and shows the main window. Tests rebuild this by hand, in their own order, so a mistake in the real wiring would go unnoticed. I want that wiring in one place that both the program and the tests use. I also want a test that checks it directly.

Today the end-to-end test builds the program's windows itself. It makes a TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm one after another, sets lista->ConForm to the progress window, and calls form->show(). At the end it resets them in reverse order. None of that is the program's own code, so the test proves only that the copy works. I want one owner of the windows that creates them in the program's order. It should hand the list the progress window, show the main window, and destroy the windows in the reverse order the test now spells out. The end-to-end test can then take its form and list from that owner.

The new test in this file should pin down each part. The globals CadIngForm, ConForm, VisLisIngForm, CadQuaForm and PalChaForm must each equal the owner's member. Those globals are probably set by the constructors, which I still need to confirm. VisLisIng->ConForm must be Con seen as a Progresso*. The main window must stay hidden until it is shown explicitly. After pointing at a data folder and showing, CadIng must become active with LisIng loaded.

The edge cases are about order and leftovers. Aponta has to run before the show so the load finds the two food lines. The progress window is used while loading, so Con must be hidden again afterwards, and the list window must never appear. The error relay must stay empty. The test fixture writes the food file through CifLinhas now, so it checks that path indirectly as well.